In German, the save dialog cuts off its size, type and date columns. A file of 348 bytes shows as a shortened "348 By…" because the columns are only as wide as the English texts. Every column should show its text in full, and the file name should take the remaining width.

Screen readers also get little from the main window. The window, the chart and the days slider should report the roles that fit them. While the slider's thumb is being dragged, the value it reports should be the one under the thumb, not the one from before the drag.

Today the form asks for a file name through the static QFileDialog::getSaveFileName. That gives me no hold on the dialog's tree view. Its header keeps the widths the toolkit picks for English size and date texts, and German texts such as "348 Bytes" come out elided. Nothing in the form installs accessible interfaces either. So the chart probably reports only a generic widget role to assistive tools, and the slider's value probably follows the committed value rather than the thumb.

For the dialog I want a small helper. It builds the QFileDialog itself in save mode and selects the suggested name. It then finds the child tree view named "treeView" and sets up its header: the name column stretches, every later column resizes to its contents, and the last section no longer stretches. The dialog also grows to at least 760 by 440. I could hard-code wider widths instead, but those would only fit today's German strings and would break with other locales or dates. Following the contents is the rule that holds. The lookup by object name is guarded, so a dialog without that view is left as it is. Form1's askFileName_ then calls this helper instead of the static function. For accessibility, the constructor calls a function that installs the interfaces, which lives in a separate accessibility unit.

The test for the dialog has to deal with several things. The dialog runs its own event loop inside saveCourse. So I use a single-shot timer started at zero, which fires inside that loop, finds the active modal QFileDialog, inspects it and rejects it. The view's model reads the folder in the background. I poll up to 200 times at 10 ms each for rows, then wait another 50 ms so the columns follow the new contents. The dialog opens on the folder of the suggested name, and that folder comes from the working directory. So I switch the current directory to a temporary one holding a single 348-byte file, and restore it afterwards. The dialog also keeps header state and recent folders in QSettings. I point the user-scope native settings path at a second temporary directory, so neither the user's saved widths nor the test's writes leak across.

The test first checks that the size cell reads "348 bytes" after lower-casing, which confirms the right row is read. Then, for each of the first four columns, it compares the header's section size with the delegate's size hint for that cell and collects any that are narrower. The expectation is that none is shortened, and the failure message lists the texts that were cut.

The accessibility test pins the roles. The form reports Window, Picture1 reports Chart, HScroll2 reports ScrollBar, and Command4 still reports Button, so the toolkit's own controls are not overridden. Then I press on the thumb's center and move 60 pixels right without releasing. The slider position must end up above 10 while encountersPerDay stays at 10. Both the accessible Value text and the value interface's current value must equal the slider position under the thumb. After the release, encountersPerDay takes that position, and the maximum reads 20. The offscreen platform has no screen reader, so the test checks only what an announcement would carry, not its delivery.

Both tests rely on helpers the file already has, such as startedWindow, partOf and installGermanTranslations. I need includes for QFileDialog, QHeaderView, QSettings, QStyleOptionViewItem and QTreeView.